On the monitor panel, several toolbar commands do nothing when clicked: Open setup (F3), Save setup (F2), Print report (Alt+P), Print PID Graph (Ctrl+Alt+P) and Demo mode. They look like working buttons, so users who press them get no reaction and no feedback. They should load and save the monitor setup, print the readout report and the PID graph, and run a demo that animates the meters when no drive is connected. Stop should end the demo, and closing the panel should end it too. With these working, the panel can be configured, documented and demonstrated without a live drive.

In BuildBars every action goes through the local action helper. Most are bound to real handlers, but OpenFileButton, SaveFileButton, PrintButton, DemoMode and PrintPID get empty lambdas. A comment says the setup file, the report and the demo come with their own windows. FormShow has a matching comment in its offline branch saying the demo comes later. So the shortcuts are registered and the buttons are drawn, but nothing is wired behind them. I want to bind each one to its handler: Loadsetup1Click, Savesetup1Click, print1Click, PrintPIDClick and DemoModeClick. Those handlers, the DemoTimer, the report preview and the injectable DemoRandom go into the class declaration, with their bodies in a companion source file.

Enabling needs as much care as binding. In FormShow, the branch that enables StartB and disables StopB never turned on the file and print actions, so I enable OpenFileButton, SaveFileButton, PrintButton and PrintPID there explicitly. I don't want them to depend on whatever state they were last left in. In the offline branch, where DTB, DKNOB and the plus/minus controls are enabled and Start, Stop, Open setup, Save setup and Print report are disabled, I enable DemoMode. In the remaining else branch, the one that sets SignalRefFrequency to 60 and SignalRefVoltage to 460, I disable DemoMode explicitly. The demo should only be reachable when the real monitor loop cannot be.

The demo works off a QTimer rather than the monitor loop, and I'd rather not add a separate stop button for it. Stop already means "halt the readout", so STOPBClick checks DemoRunning first. If the demo is running, it stops DemoTimer, clears MonitorRunning, sets each of the four MonSig checkboxes enabled according to CommOnline, and returns. It must return before setting MonitorStopRequested or touching the started_ path, which belong to the real loop. Otherwise a demo stop would leave PIDCHART's tooltip and the loop flags in a state the real loop never produced.

StartBClick gets the reverse guard. If a demo is somehow still running when Start is accepted, I call STOPBClick before restarting the charts. Since DemoMode is only enabled in the branch where StartB is disabled, this probably never fires in normal use. It is still cheap, and it keeps the timer and the real loop from driving the same meters at once if the online state changes while the panel is open.

FormClose also has to stop the timer. DemoTimer is created lazily at the first demo, so it may still be null, and the stop must be guarded. The timer stops before MonitorStopRequested is set and EndLoop runs, so no demo tick can land on a panel that is tearing down. The preview is held through a QPointer, so a report preview the user has already closed reads back as null. Preview() can then report honestly whether one is open.

Tests should check several things:
- Triggering each of the five actions reaches its handler, not a no-op.
- After FormShow offline, DemoMode is enabled while Start, Stop, Open setup, Save setup and Print report are disabled.
- In the non-offline branch with Start enabled, DemoMode is disabled and the four file and print actions are enabled.
- With a demo running, STOPBClick leaves DemoRunning false and MonitorRunning false, and does not set MonitorStopRequested.
- Closing the panel mid-demo stops the timer.

DemoRandom exists so a test can feed fixed fractions in [0, 1). That makes the meter values after a DemoTimerTimer tick predictable.